Two controller classes, for the second generation and the third-generation RC1, each carry their own copy of the logic that reads a POB's four DTU action registers back into a trace mode and a qualification mode. The copies differ in only one detail: which register values count as "off". Another copy is also building inside the RC1 trigger read-back code. Any fix has to be made more than once and the copies can drift apart. I want one shared read-back that both generations use. Each generation must keep exactly the results it gives today, including its own set of values that read as off.

Today both `mPobDtuGetObdtm` implementations take the POB's register offset from `mGetRsAdderPob` and scan four consecutive action registers starting at TCXACT2. The RC1 variant reads `mReg` and the A2G variant reads `mMcdsReg`. Each register is classed as off, as plain on (`RV_TCACTdtq_ON` or `RV_TCACT_DTU[0]`), or as on and qualified by the program trace unit (the byPTU pair or `RV_TCACT_DTU[1]`/`[2]`). Anything else makes both outputs COMPLEX. The on-pattern then goes to `obdtmFromPattern`, and the range control of the first data range, together with the qualification flag, selects IN, PQ_OR_IN, OO, PQ_OR_OO, PQ_ONLY or DISABLED. The only real difference is the off test. RC1 accepts only 0. A2G also accepts 0xCF and 0xCF000000.

I will pull this into one free function, `pobObdtmRead`, next to `obdtmFromPattern` and `obdtmRead`. It takes the register array, the absolute index of the first action register, and a `legacy_off` flag for the second-generation off values. I considered reusing `obdtmRead` with its `ObdtmRegs`/`on_value` shape. It does not fit: it knows only one on value and has no notion of qualification, so widening it would blur its current callers. A separate function with a boolean for the one divergent rule keeps each caller to a single line. The shared code is generic, so it compares against the literal values 0xC6, 0xC80000 and 0xC800C6. I still need to confirm that these equal `RV_TCACTdtq_ON`, the two byPTU constants, and the `RV_TCACT_DTU` entries on both generations. If they do not match, one generation's results change silently. The register index is narrowed to `uint16_t`, which probably suits every POB offset, but I will check the largest value. Folding the COMPLEX early return into the else-if chain does not change the result.

In the RC1 file the trigger read-back in `mPobDtuGetTrig` ends in the same kind of watchpoint bookkeeping that the PTU IP trigger and delay paths are being moved into shared helpers for. I will hand its tail to `mPobDtuTrigWatchp`, passing the output point, the comment buffer for that POB, and the trigger struct. That helper then has to own the whole tail: the null check on the watchpoint record, the choice between the OTGB data-compare string and `mPrintCtrlTrigData`, and the final `mSetTrigWatchp` call with its "Trig OTGB" or "Trig CPU Data" label. Once the call is in place, the function must end cleanly with nothing of the old tail left after it. Leftovers would refer to locals that no longer exist. The header needs a declaration with a comment explaining the legacy off values.

A test should fix the per-generation off sets. On A2G a register holding 0xCF or 0xCF000000 reads as off. On RC1 the same value makes both outputs COMPLEX. It should cover each output for IN, OO and other range controls, with and without a qualified register. All-off must give DISABLED for both outputs. A pattern that `obdtmFromPattern` rejects must give COMPLEX for both outputs. Any unknown value must short-circuit to COMPLEX. For the trigger path, a test should check that the watchpoint comment and label still match for OTGB and CPU output points.